The pass screen currently needs the whole product A·X handed to it as one dense array, laid out as r doubles per row, next to Xt. Callers that keep A·X in some other form cannot use it. The screen should get rows of A·X through the caller instead, while settling and visiting exactly the same pairs as now.

Right now PassScreen::pass and PassScreen::settle take AXt as a std::vector<double>. The zero-row helpers zero_row_group and zero_row_key use a local product_row to find row i at offset r·i. That ties the screen to one storage layout. Yet each helper only ever reads one product row, mi for i or mj for j. So I will add a product_row hook to PassHooks, taking a row index and returning a pointer to r doubles. pass and settle stop taking AXt. zero_row_group gets ax_i and zero_row_key gets ax_j directly. The Et part still comes through linear_row, so leaving E empty works as before.

Every caller has to change. The benchmark main, the solver's sweep and the tests each set product_row to the old offset arithmetic. The unit tests for the helpers pass in the offset pointers themselves. The key test is that PassScreen still counts touched plus settled as n(n−1)/2 and still visits every gaining pair.